When the desktop starts the handheld sync agent in update mode, it may delete the pushed sync.upd file from the device straight away. If the agent has not yet read that file, the update is lost and the handheld database never gets the record. Once the agent has been started on a file, that file should stay in place until the agent has actually applied it.

In the simulated handheld, the agent runs after a delay (agent_delay), and pending work runs through sim().RunDueJobs(). The desktop side pushes sync.upd into the data folder with PushDesktopFile and starts VELSync.exe with "update", then may call DeleteHandheldFile right away. Today that delete probably removes the file at once, so when the delayed job finally runs, the file is gone and no record is added. I want the simulator to treat a started update as holding its input. While a job is pending that will read sync.upd, a delete of that path should probably be postponed rather than refused, and carried out after the agent has consumed the file, or the agent removes the file itself once it has applied it. I do not want the delete to be reported as a failure, because the desktop does this routinely.

I also need to check the other places that consume update files, in case they depend on the delete happening immediately. The test sets a one second agent delay, connects, pushes a framed update line that adds "Blank.sho" from the desk, starts the update, and deletes the file. It checks that the file still exists, then advances the clock by a second and runs due jobs. After that it expects the file to be gone and the database to hold exactly one record.